Tests and benchmarks choose between the sixteen-wide and eight-wide spans by calling a switch from a separate AVX2 header. That header is going away. The scene picture test should still run each mix both ways, through the board's ordinary options, so the AVX2 path stays checked.

Right now the scene picture test includes span_avx2.h only to call glide::allowWide16(way == 0). That call lets the board use its sixteen-wide spans on the first pass and keeps it to the eight-wide ones on the second, the way a processor without AVX2 would draw. The AVX2 spans are moving behind spans.h, with a processorHasAvx2() check and an options().noAvx2 setting. So this test should set glide::options().noAvx2 = way != 0 and drop the include. glide_test.h is already included and probably exposes options().

The glide picture test and the texture tests make the same switch. The benchmarks reset noAvx2 to false. resetOptions() no longer re-enables the wide spans, because Options{} already clears noAvx2. This test never restored the old switch after its loop, and I add no restore. Whether it needs to reset options afterward is still to check. The test itself stays the same: every mix, drawn both ways, must leave its recorded picture hash.